Accessories that the Bluetooth system report does not list, such as a mouse on a USB receiver or a game controller on a cable, never show up in the accessory readings, even though the kernel knows their battery level. They should be listed after the report's own devices, in the kernel's order, and tests need a way to run this against fake power supplies.

Today readAccessories(bundle) runs the report tool, then aggregate() merges the GATT snapshot, the HID registry scan and the private helper. The report alone decides which devices exist, so a device battery that no report entry claims is dropped. The registry scan also reads the system supplies directly, which makes the whole path hard to test. I want readAccessories to take a PowerSupplies argument that defaults to systemPowerSupplies(). That argument should feed both the HID scan and a scan of the kernel's device batteries. Then DeviceBatteryReader::unlisted() can append, in kernel order, the batteries that no existing reading took. I am not widening aggregate(), because its rule that the report alone lists devices is worth keeping.

Since these extra devices arrive with only a name, inferKind probably needs more keywords: "touchpad", "earphone", "gamepad" and "joystick". The header comments should say where the additional readings come from. Tests should pin two things. First, a battery already matched by a report device is not listed twice. Second, unlisted ones come after the report's devices and keep the kernel's order.